The weights tool finds the weight module only through LWO_WEIGHT_MODULE or one fixed path set at build time. Once the tool is installed or moved, that path no longer points at the module, and users have to set the variable by hand. The tool should find the module from its own location: first the copy installed with it, then the copy built beside it. The environment variable should still win when set. If neither copy is there, the error should name the installed location. After writing the CSV or PNG, the tool should also say where it wrote it.

Today module_file() returns LWO_WEIGHT_MODULE when it is set and not empty. Otherwise it returns LWO_DEFAULT_MODULE, a single path fixed when the tool is compiled. That only works while the module stays where the build left it. An installed or relocated tool loses it, so the lookup has to be based on where the running binary actually is. I'll take the executable's own path from the helper in executable_path.h and work from its parent directory. I won't use the current working directory, because the user can run the tool from anywhere.

The build should give two paths relative to that directory: LWO_INSTALLED_MODULE and LWO_BUILT_MODULE. I try them in that order, so an installed tree uses its own module even if build leftovers are nearby. Each candidate is joined to the tool's directory and passed through lexically_normal so paths with ".." resolve cleanly. I check each with is_regular_file using the error_code overload, so a missing or unreadable path just fails the check and never throws. If neither exists, I return the normalised installed path anyway. The load failure then names the place a correct install would use, not the build-tree path, which would confuse installed users. The result goes in a function-local static inside module_file(), so the filesystem search runs only once however many times the path is asked for. The build scripts must define both new macros in place of LWO_DEFAULT_MODULE; I still need to check that.

While in run_weights, I'll replace the bare channel numbers 0 and 1 with kIntensityChannel and kSmoothnessChannel. That matches the shared constants the plugin, tests, fuzzer and benchmarks are moving to. After each atomic write of the CSV or PNG, I'll print which path was written. Users currently get no confirmation of output beyond the weight summary.

Tests should cover four cases. The environment variable overrides everything, even when both module copies exist. The installed copy is chosen over the built copy. The built copy is used when only it exists. With neither present, the reported path is the installed location. A run with csv and png options should print both "wrote" lines.